Decrypting a very large clipboard text costs more memory than it should. Before searching for the message block, the pipeline builds a copy of the whole clipboard text with a line ending appended. The quoted-or-indented check makes further full copies while it cleans line starts. For inputs of many megabytes these copies are wasteful. I want decryption and the quoted-message hint to give exactly the results they give today, and to stop making whole-text copies that contribute nothing to the outcome.

Today DecryptMessage calls FindMessageBlock on clipboardText + kLineEnd, where kLineEnd is CR LF. It does this to mirror what the Decrypt button appends, and it allocates a second copy of the full text. LooksQuotedOrIndented is worse. It runs NormaliseLineEnds, then replaces CR LF with LF, then runs a QRegularExpression that strips leading spaces, tabs, '>' and '|' after each line start, and then searches the result. That is several full-size strings plus a regex pass, all just to answer yes or no.

The search trims a trailing CR LF anyway, so searching the text as it stands should give the same block. I plan to pin that down rather than assume it. The fuzz target will gain a check that FindMessageBlock(text + "\r\n") equals the block found for text. For the quoted case I will delegate to ContainsQuotedMessageBlock, which the fuzzer already compares against referenceQuotedSearch. I still need to confirm that this reference really has the same semantics as the regex-based cleaning I am replacing. In particular it should match how "^|\n" anchors prefixes and how CR is treated. Otherwise the hint could change for some inputs.

The alternative would be to keep the regex and only reuse buffers. That still leaves a regex pass and at least one copy, so a dedicated scanner is better. With these changes kLineEnd and the QRegularExpression include become unused, and I will drop them. I will also leave a comment at the call site explaining why no CR LF is appended.